Macro definitions that contain commas of their own, such as MAX(a,b)=((a)>(b)?(a):(b)) or SEP=",", are cut into pieces wherever a comma-separated list holds them. That breaks profiles, application descriptions and generated run files. A comma inside parentheses or a double-quoted string should stay part of its item. Other lists should keep splitting at every delimiter.

Saving a text file has a second gap. Output that is dropped without an explicit close is lost silently. A save should land whenever the stream closes cleanly, and a failed write, such as a full disc, must always leave the previous file untouched.

Today `CDelimitedString` finds each item with a plain `text_.find(C, start)`, so every occurrence of the delimiter ends an item. That is right for line lists. It is wrong for comma lists that carry C definitions and assertions. "MAX(a,b)=((a)>(b)?(a):(b))" comes back as two items, and `SEP=","` is split inside its quotes. `Contains` and `Remove` probably go through the same splitting, so they misbehave too.

I want one helper, `FindListItemEnd(text, from, sep)`. It returns the first separator that stands outside parentheses and outside double-quoted strings, and inside a string a backslash escapes the next character. The template gets a static `ItemEnd` that calls this helper only when `C == ','`, decided with `if constexpr`. Every other delimiter keeps the plain find. I would rather not make every list quote-aware: a line list holding "f(a" and "b)" must still give two lines.

There is a real edge case in what counts as protection. A directory name such as /opt/a(b has an unbalanced parenthesis, and A="x,B has an unclosed quote. If either protected the rest of the text, a single odd path would swallow every following item. So a parenthesis or quote still open at the end of the text protects nothing, and the item ends at the first separator after all. The helper therefore has to look ahead before trusting an open bracket, probably with a second plain pass once the scan ends still open. An escaped quote inside a string, as in Q="x\",(y", must not close the string.

The second concern is `CTextIO`. Its header comment says that destroying it without a successful `Close()` discards what was written, and that is done by a private `Abandon`. That default is backwards. A writer that simply lets the object go out of scope loses a complete file. A writer that really wants to give up has no public way to say so. I plan to make the destructor commit, just as `Close()` does. Whether that happens by `Close()` or by the destructor, the commit must check for a stream error and for a failing fclose, which is where a buffered flush to a full disc surfaces. On any failure it removes the temp file instead of renaming it. `Abandon` becomes the public `Discard()`, which closes the stream, drops the temp file and leaves `Stream()` null.

Once the destructor commits, every caller that bailed out on a failure has to call `Discard()` explicitly. That includes the persistence save path when `SaveFile` returns false or throws, since a throwing companion must not leave a half-written file in place. Those call sites still need checking.

The tests should pin both halves. For the stream, destruction without `Close` leaves "written" in the file and no leftover entry in the directory. `Discard()` keeps "old" and nulls the stream. A write redirected to /dev/full by `dup2` onto the stream's descriptor keeps the old file whether the stream is closed, where `Close` returns false, or merely destroyed. The test skips when /dev/full is missing. For lists, the mixed string should give exactly five items: the MAX definition, `SEP=","`, the escaped Q string, "/opt/a(b" and "N". `Contains` and `Remove` should work on whole items, the unclosed quote should give "A=\"x" and "B", and a line list should still split inside parentheses.